The serial component still carries test-only hooks that the program never calls: a way to feed it received bytes instead of the port, and a way to raise OnComm by hand. Its read and buffer-count paths branch on them. Now that the link logic sits in its own object, which tests and the fuzzer can drive directly, these hooks are dead weight. The header comments are also stale: they speak of the window's thread and describe reopen loosely. The component should deal only with the real port, and its comments should be accurate.

Right now, once injectReceived is called, SerialComm sets fedByTest_ and from then on serves Input, InBufferCount and setInBufferCount from fedBytes_ instead of the QSerialPort. injectReceived also runs its own copy of the threshold loop that raiseReceiveEvents uses for the port, emitting OnComm with kEventReceive. injectCommEvent emits OnComm with any code. All of this existed so tests could drive the receiver through the form. The receiver fuzz entry now builds a MeterLink and hands it 10-byte chunks through acceptChunk, imitating the component's reads itself, so the seam has lost that reason to exist. I still need to search the rest of the tree for remaining callers of injectReceived or injectCommEvent and move any I find onto MeterLink.

I am removing the seam outright rather than keeping it behind a flag. A second receive path inside the component is exactly what lets tests pass without exercising the real port code. With it gone, Input and setInBufferCount again throw kErrPortNotOpen when the port is closed, and InBufferCount returns 0 in that case. There is no fed-bytes state left that could outlive the port.

While I am in the header, OnComm is now raised on the owner's thread rather than a window's, since MeterLink owns the component. I also want the reopen comment to describe what reopen does: waiting bytes are discarded, the line settings apply afresh, and a missing device fails and leaves the port closed. The work happens in place on the open port where possible, otherwise as a full close and open. The implementation needs a look so the comment matches it. Tests should pin down that Input and setInBufferCount throw on a closed port and that MeterLink still sees receive events from real port data.